The cleanup that deletes leftover SQLite super-journals beside a database uses a 60-second clock grace for a super-journal whose list of journals is still empty. That is a guess. A slow or stalled commit can take longer than the grace and lose its super-journal while it still runs. A stale, empty file from a crash also lingers for a minute, and clock skew or odd mtimes make things worse. The cleanup should decide whether a super-journal may still be in use from the state of its commit, not from wall-clock time.

Today `Needed` stats the super-journal and reads its list with `ListedJournals`. If the list can't be read it keeps the file. If the list is empty it compares the file's mtime with `system_clock::now()` and keeps the file only while it is younger than `kListGrace`, which is 60 seconds. Otherwise it walks the listed journals, and any name not ending in "-journal" keeps the file. The empty-list case exists because the commit may still be writing the list. A timer can't really tell that, though. A partly written list is also only guarded indirectly.

A better signal is already at hand. Every commit here starts with BEGIN IMMEDIATE, which write-locks every attached database, the main one included. A live commit holds those locks from before it creates the super-journal until after it deletes it. So I plan to pass the main database path into `Needed` and ask `WriteLocked` about it. The order matters. I read the list first, then check the lock, so a lock found free after the file was seen means no commit owns it. If the main database is write-locked I keep the file. That covers an empty or half-written list, since no journal can name the super-journal before its list is complete and synced. Once that check passes, the `<chrono>` include and `kListGrace` are no longer needed. `RemoveLeftoverSuperJournals` already has `database`, so it just passes that along.

The lock check is conservative: any writer on the main database, even an unrelated one, keeps the file until a later pass. That is fine. Tests should cover four cases: an empty super-journal is kept while the main database is write-locked, and removed right away once the lock is free, with no waiting. A listed journal still present keeps the file. Files without the prefix are never touched.